The hit-test state for menu buttons is spread across loose globals: the index of the last hovered or clicked button and the table of button rectangles. Screens and tests read and write these directly. This makes them hard to reset between tests and hard to reason about. The hotspot state should live in one grouped place that every screen reaches the same way. Input behaviour must not change.

Today the backpack screen reads the bare global hotspotIndex in four places. FollowPointer uses it to decide whether to test the tool strip and to choose the scroll action. PictureNow copies it into the picture's hotspot field. OnBackpackClick switches on it after HotspotClick succeeds. The save slots, briefing, player select, overhead controls and the shared button helpers, along with several tests, read the same global. The overhead test also reads MenuHotspots. Since I am moving hotspotIndex and MenuHotspots into a single state object behind an accessor, Hotspots(), every reader has to go through that accessor, much as Assets(), Progress() and MovieQueue() already do. A thin reference alias would hide where the state lives, so I don't want one.

This is a mechanical rename. Every comparison stays exactly as it is, including the -1 "nothing hit" value and the BACKPACK_STRIP check. The hotspot state probably has to be reset with the rest of the state between tests. I still need to check that nothing else keeps a stale copy of the old global. The existing tests pin the behaviour: -1 after a click before the first frame, after leaving buttons, and on the quit confirmation. I only repoint them at the accessor.